Every parameterized test suite repeats the same INSTANTIATE_TEST_SUITE_P call, with a lambda that names each case after its row's name field. One table (the highwater cases) calls that field title instead. This boilerplate should be written once and shared, so new table-driven suites stay short and consistent.

In this file, LinkRefused and RouteStatusMisses are each instantiated with ::testing::ValuesIn over a row table. The lambda returns std::string(i.param.name), so each case gets its row's name as its test name. The same two-line call appears in many other test files. It differs only in prefix, suite and table, except ErrMonHighwater, whose struct calls the field title. I want one macro, INSTANTIATE_NAMED(prefix, suite, table), in the shared test support header. A macro fits better than a helper function because INSTANTIATE_TEST_SUITE_P must expand at namespace scope.

To make that work, I rename HighwaterCase::title to name, since the macro will read param.name. Files that don't include TestSupport.h yet need that include. This file probably includes it already, because nothing else is needed here. Test names have to stay the same as before. Running the suites should list the same case names, so filters and reports keep working.